Closing the main window can crash or misbehave during teardown. As its child controls are destroyed, focus keeps moving, and the window still reacts to focus changes and application-wide key events after its own part is already gone. Shutdown should be clean.

The constructor installs frmMain as an event filter on qApp for key preview. It also connects QApplication::focusChanged to a lambda that calls onFocusChanged. The destructor is defaulted, so both hookups stay live until QObject's own teardown. The trouble is ordering. QWidget's destructor deletes the child controls after frmMain's destructor body and members are already finished. Deleting a focused control moves focus, and that fires focusChanged into onFocusChanged on a half-destroyed frmMain. The app-wide filter can likewise route events to it.

I will write a real destructor that disconnects first and then calls qApp->removeEventFilter(this). Using `this` as the connection context does not help here, because that context is only dropped in ~QObject, which is too late. Disconnecting needs the handle, so the constructor stores the connection in a new m_focusWatch member in the header. A test should destroy a frmMain while one of its controls has focus and check that onFocusChanged never runs afterwards.